When a first-FAT sector is filled in from the second FAT copy, the mapfile records it as good. Two things go wrong. GNU ddrescue, resuming from that map, never tries to read the real sector again. And when we read the map back, the sector comes back as plain good, not repaired.

The map should tell ddrescue the sector still needs reading, yet still let us recover it as repaired.

Reading should also accept maps whose data lines carry trailing comments, as `ddrescuelog -A` writes them. Finally, `map` should accept a map with an open-ended last block when the image file beside the map gives the disk size.

Today `TMapParser::Line` skips only empty lines and lines whose first character is '#'. A data line with a trailing comment is handed whole to `Fields`, so the comment becomes extra fields and the line is probably rejected. The formatter writes `Repaired` as '+', and `StateOf('+')` yields Good, so the distinction is gone after one write and read. An open-ended block is accepted only when `expected_` is nonzero. The `map` command passes 0, so it cannot read such a map at all.

The core problem is that the mapfile has no status for "we have data, but not from the disk". ddrescue only understands its own status characters, so a new character is out. I will write repaired sectors as '-', so ddrescue and a resumed read still try the disk. Alongside that, the formatter emits a comment line built from `RepairedNote` followed by a position and size. To ddrescue it is only a comment. For us it is a side channel.

On the read side, whole-line comments go to a new `NoteRepaired`. It parses the note leniently: a malformed note, a misaligned one, or one whose size overflows past `LargestPosition - pos` is silently ignored, because it is a comment and must never make a valid map fail. Notes are collected as sector ranges, and the list is capped at `MaxMapSectors` so a hostile file cannot grow it without bound.

After the whole map is parsed, `Run` turns a sector into `Repaired` only if the map still calls it `Bad`, and only within `states_.size()`. That ordering matters. If ddrescue later recovered the sector, it is now '+' and the stale note must not override real data.

For trailing comments, I cut the line at the first '#' and trim it after the whole-line check. An indented comment then becomes empty and is skipped.

For the open end, I add an `OpenEndSectors` argument. `openEndAt_` uses `expected_` when that is set, otherwise the new value. `limit_` still falls back to `MaxMapSectors` when nothing is expected, and the size-mismatch check still applies only when `expected_` is set. `ParseMapfile` and `ReadMapfile` pass the argument through. The header probably needs a default of 0 so existing callers, such as the block-device test calling `ReadMapfile` with four arguments, keep compiling; that needs a look.

`CommandMap` derives the value from the file beside the map: strip ".map", take `FileSizeAt`, round up to sectors, and clamp to `UINT32_MAX`. If there is no such file, it passes 0 and the old error stands.

Tests should pin several things:
- A map with sector 0 repaired round-trips as `Repaired`.
- `ddrescuelog` lists sector 0 among the '-' sectors, not the '+' ones.
- The exact header text, which changes to say the format is GNU ddrescue's, is checked.
- A data line with a trailing comment parses.
- A note covering a sector the map calls '+' leaves it Good.
- A garbled note neither fails the read nor marks anything.
- An open-ended map is read with `OpenEndSectors` and is still refused without it.